The dive-computer simulator and its link have gaps. An answer longer than its own length prefix is accepted as "Recv data OK" and the surplus silently dropped, which hides a broken device. The simulator's clock and dive dates are fixed far in the past, so tests cannot place dives relative to a known time. It should take a `--clock "YYYY-MM-DD HH:MM[:SS]"` option, defaulting to now, with generated dives ending a day before it. A simulator process that exits, including on a hang-up, should withdraw its device entry itself and exit with status 0.

Today the `FaultSwitches` cases for `--wrong-length=4` and `--wrong-length=50` on `cmdGetLanguageList` expect success with "Recv data OK". The closing comment says surplus beyond the announced length is dropped and the rest kept. That is too forgiving. If the device announces 4 bytes and sends more, the link cannot trust either the prefix or the payload. The receiver in `TDynaIrDA::Transceive` already fails on a short answer. I am giving it the mirror check: when more bytes arrive than announced, it clears `LinkOK` and reports "Answer longer than announced: …". Both cases then expect failure with that text. The final checks stay the same: the prefix still reads 50 and "English" still sits at offset 16. Only the comment changes, to say that what came within the announced length is kept as it came.

The clock is the second need. `BuildModel` sets the clock base to a fixed counter, and the image is generated from another fixed counter. No test can tie dive times to a date. I am moving the clock base into `Publish`. There it takes the parsed `--clock` value, or the local time now, and the first dive counter is derived from it. I prefer that to a bare numeric counter option because a date is what a user would type and can read back in the help text.

The parser needs its own test, because the edge cases are where date code goes wrong. Units are half seconds from 2000-01-01 00:00. So "2000-01-01 00:00" is 0 and "2000-01-02 00:00:01" is 172802. I want these to pin down:
- 2024-03-01 12:00, and the leap day 2024-02-29, both give the counters I compute by hand.
- 2023-02-29 is rejected.
- A time before 2000 is rejected.
- Month 13 and hour 24 are rejected.
- A missing time is rejected.
- Trailing junk after the seconds is rejected.

Each of these must return -1. The option handler turns -1 into "bad date and time".

An end-to-end test then starts the simulator with `--clock "2024-03-01 12:00"`, model 16 and three dives. It reads the device clock and expects a value within 20 half seconds of 1525219200, allowing for the time the test takes to run. It then reads memory and takes a 4-byte value at offset 4 + 2·(92+400) + 8. That is probably the end time of the last generated dive, given the header and record sizes for this model. It should equal the clock minus 172800 (a day) minus 14400, which is two hours. I need to confirm that `FirstDiveCounter` lays the dives out so this holds exactly.

Third, process cleanup. The existing process test only checks that enumeration finds nothing afterwards. That would pass even if a stale `.dev` file lay in the folder and was skipped as dead. I am adding a check that no file with a `.dev` extension remains in the directory. A new test spawns the `dcsim` binary from `FL_BIN_DIR`. It connects with a short discovery retry and many tries, closes, then sends SIGHUP. It expects exit status 0 within 5000 ms and again no `.dev` file. For that, the simulator probably needs to handle SIGHUP like a normal stop. I still need to check the signal handling and the withdraw path in the program's main loop.

Alongside this, I am adding `--surplus` and `--unasked` faults to the simulator, and making `Transceive` discard pending input before sending, so stray packets cannot answer the next request. `Connect` gains a fallback to the next listed dive computer when a connect is refused at once. These have their own coverage elsewhere. Here I only keep the expectations consistent with them.